Log lines from the SQLite-backed key-value store print file paths, SQLite-free reasons and the moved-aside path whole. These are outside text: a path can be arbitrarily long or contain anything the filesystem allows. The result is that a single log line can grow without limit. The rest of the platform is moving to one shared rule for outside text in logs: shown whole up to a fixed size, otherwise cut at a character boundary and marked with its full size. The store's messages, including the "unreadable, moved to" report, should follow the same rule, so that no input makes a log line long.

Today every stderr message in this store passes `file_.c_str()` or `file.c_str()` straight into `fprintf`. That covers failed create, `report`, a damaged row, `usable`, and a non-UTF-8 value in `set`. `moveDamagedAside` goes further. It prints the file, the `why` text through a `%.*s` length-bounded format, and the aside path, all unbounded in length. The `%.*s` only stops at the view's end. It does not limit how long the line can get.

The shared helper declared in the core text header, `BoundedForLog`, is the tool the other call sites are adopting. It keeps text whole up to `kLogTextBytes` bytes. Beyond that it keeps the leading bytes, backing off rather than splitting a UTF-8 character, and appends "… (N bytes)". Reusing it keeps the store's output consistent with the bridge, keychain, archive reader and the rest. Writing a local truncation here would repeat the ad-hoc `substr(0, 80)` that the bridge is dropping. So I include the text header and wrap each outside string. `BoundedForLog` takes a `string_view` and returns a `std::string`. Paths therefore go through `.string()`, and the `.c_str()` of the temporary stays valid until the end of the full expression, which includes the `fprintf` call. In `moveDamagedAside` the `why` argument switches from `%.*s` to `%s` on the bounded copy, which is then null-terminated.

Not everything needs wrapping. `what` in `report` is a caller-supplied literal. `sqlite3_errmsg` comes from SQLite itself, and `strerror` is system text. I am leaving those unbounded, since they are not outside input in the sense the header's comment describes. The reason strings passed to `moveDamagedAside` are currently literals like "not an SQLite database". Bounding them costs nothing, though, and guards future callers that might pass something longer. The "nowhere (rename failed)" fallback stays a literal inside the conditional. Both branches of that conditional yield a `const char*`, and the bounded temporary lives long enough.

Edge cases belong to the helper rather than here. These include a path exactly at the limit, one just over it, and a multibyte character straddling the cut. This file's job is just to route every path through it. One thing to check: `fs::path::string()` on the platforms built is the native narrow form, which should match what `c_str()` printed before.

A test for this file would open the store at a path longer than `kLogTextBytes` in a damaged or non-database state. It would capture stderr and check two things. First, the "is unreadable … moved to" line carries both paths shortened with the byte-count suffix. Second, the line stays bounded. A short path should still appear verbatim.